The scan log currently gets a line for every request an address makes without a session, so a client probing without a session can fill the log. Only an address's first few such requests each minute should be logged, and the session table test must still check the block-filter miss line.

The session table test sends a ticket check with a mismatched block ("W석" against a ticket for N석). It expects the reply to name the block only for a live session, and it compares the scan log size before and after the request. Earlier in the same test the address already makes requests without a session, for the venue fields among others. Once logging without a session is capped at a few lines per address per minute, those earlier calls may use up the allowance. The probe's line would then be dropped for a reason that has nothing to do with the block filter, and the log assertion would test the throttle rather than the refusal.

Moving the test clock forward by kMinute before the probe starts a new window. The log check then isolates the behaviour this test cares about. I prefer this to raising the cap or clearing the log, which would hide the throttle. The throttle itself needs its own test, covering the cap within a minute and the reset after one.